The benchmark program only works with the full Travik deliverable. Its running-state fixture and the per-module and host-step benchmarks build Travik and set Travik's channels. That means the reduced deliverable (Pellum) cannot be timed at all when the program is built for it. I want the same benchmarks to build and run against whichever deliverable the program is compiled for, brought into the same running state: registered settings, charged cells, deblocked and running. The host-step result should be named after that deliverable, so the two sets of figures can be told apart and compared.

Today the running-controller fixture hard-codes Travik in three places. It calls BuildEnvironment with TravikVariant(). It loads every setting from kTravikParameterChannels at its registered value. It writes 1.0 to kDeblockChannel and kRunningChannel. Around that it applies the host divider record first, charges the three cell DC channels before the commands and steps through kWarmUpSteps last. The module-step registration builds TravikVariant() directly. The host-step benchmark is literally named BM_TravikHostStep. So under a reduced build none of this is right: the wrong headers are included, and the wrong variant and channel map are used.

The differences between the deliverables sit in this fixture, so that is where I'll select on the existing SVG_REDUCED_BUILD switch. Under it I include the pellum headers and define a small set of bench-level names: BenchVariant(), kDeliverable, kSettingChannels, and a table kRunChannels of channel/value pairs that the constructor writes after the settings. The other branch maps the same names onto Travik. I'd rather do this than scatter #if blocks through the constructor and the other benchmark files. Pellum does not start the same way as Travik. Besides the deblock and running commands, which it takes as byte flags at kByteFlagFirst plus kDeblockFlag and kRunningFlag, it needs rated reactive power, voltage and inductance on channels 43 to 45: 30, 35 and 13. A pair table absorbs that difference without branching inside the constructor. Probably those three channels are not covered by kPellumParameterChannels; that is worth confirming. The shared steps stay common: the divider record, the cell voltages and the warm-up loop.

The other users switch to bench::BenchVariant(). The host-step benchmark becomes BM_HostStep, with its reported name built from kDeliverable. Travik output therefore keeps the name BM_TravikHostStep and existing comparisons still line up. I still need to check that the pellum host_channels header really provides kCellDcFirst and kCellVolts under those names. I also need to check that kWarmUpSteps still clears the 3 s confirmation at Pellum's step rate.

To test this, I would build both ways and check that running() is true after construction in each. If the controller does not reach its running state, the host-step benchmark skips with an error, so a skip would show the run sequence is wrong. For the reduced build I'd confirm that the reported benchmark name is BM_PellumHostStep, and that module registration still succeeds and enumerates Pellum's task lists.